The character state handlers use several inconsistent names for the same few steps. One file says status_result and stay, another says result, and run_now and switch_to appear throughout. These helpers sit in one file and are not shared. The slam, wall and dive handlers for Brunok and Varko should all use one common set of names for setting the next state, reporting the frame result, holding a state and running a state at once. Behaviour stays exactly as it is.

Right now many state bodies end the same way. It stores the next routine into kObjStateRoutine through switch_to, then returns status_result. That return is the state word masked with kStateRedoBoxes, and it tells the caller whether boxes must be recomputed. stay also zeroes kObjStateDelay before returning that value. run_now stores a routine and calls it at once, then returns 0. Varko's file calls its version of the result helper just result, so the same idea has two names. All of these, plus default_state, are defined locally in the helper file. That is the real problem: each character file either leans on them or grows its own alias. I mean to delete the local definitions and use shared names everywhere: set_state, frame_changed, keep_state and run_state. I have to confirm that default_state still comes from somewhere after the local copy goes.

I am choosing a plain rename over keeping thin wrappers. Wrappers would leave two vocabularies in play. Order does not matter in Brunok_SlamRise. There the state is set before kObjStateDelay is stored as 255. That order has no effect on the outcome, because frame_changed reads only the state word. Still, the shared frame_changed must mask kStateRedoBoxes just like status_result did. keep_state must still clear kObjStateDelay, and run_state must still return 0. The tests should check each of these for the slam sequence, the dives and the wall grab: the routine stored, the delay value and the returned flag bits.